The graph's data types (frequency axis, geometry, box) and helpers like number formatting and path splitting sit in the display and files layers. Other layers reach into those layers just to name them. Move these shared types into the core layer so every module can name them without depending on display or files.

This header declares the graph geometry functions in namespace display. It includes "display/display_state.h" and returns or takes `FreqAxis` and `GraphGeometry` without qualification, since they live in display. The files code, which captures and restores scan axes, has to name `display::FreqAxis` and `display::GraphGeometry` to build its data. The display code in turn reaches for `files::NumText`. So the layers depend on each other both ways. The types belong with `core::Program`, which already owns `display.g`.

Once display_state.h moves to core, this header should include "core/display_state.h" and qualify `ComputeFreqAxis`'s return type and `FreqToX`'s parameter with `core::`. I will not rely on a using-declaration in the header, because that would leak into every includer. In the .cpp files a `using core::FreqAxis` inside the display namespace is fine. Every caller and test naming `display::FreqAxis`, `display::GraphGeometry` or `display::GraphBox` needs updating, as does `measure::ScanArrays` to `core::ScanArrays` and the number_text and path_split includes. Behaviour should not change. The existing division-rule and geometry tests, retyped, should still pass unchanged in their values.